Each dialog file (remedies, signatures, therapies, symptoms, debilities) defines its help text under the same generic constant name, `kHelp`. That makes it hard to search for or tell apart which help text belongs to which window. Each constant should get a name that says which window's help it holds, with no change in behaviour.

In this file, the remedy dialog `TFoRimed` keeps its Italian help text in an anonymous-namespace constant called `kHelp` and passes it to `helpMemo` to build `MemoInfo`. The signature, therapy, symptom and debility dialogs use the identical name for their own texts. Because each constant sits in an anonymous namespace, the files do not clash when linked. The trouble is that a search for `kHelp` returns every dialog at once, and the name does not say which window the text belongs to.

I'll rename this one to `kRemedyHelp` and its siblings to `kSignatureHelp`, `kTherapyHelp`, `kSymptomHelp` and `kDebilityHelp`. I'm keeping the anonymous namespaces and not moving the texts into a shared header, because the goal is clarity, not restructuring. Within each file I only need to update the one place that uses the constant. The string contents stay the same. If any file still refers to `kHelp`, the build will fail, so compiling is enough to confirm the rename. No behavioural test is needed.